A feed that carries a valid signature can still hold a peer line whose address contains control or non-printable octets, such as an embedded NUL. The fuzz target turned this up. feed_read accepts such a feed and copies the bytes into f->peer, so the stored address is truncated or garbled. Signed feeds with a peer address that is not plain printable text should be refused, with the reason "a bad peer address". Tests also need a way to sign arbitrary feed text so they can build such cases.

Right now feed_read checks only a few things about the peer line. It must start with "peer ", be longer than 5 bytes, and its value must fit in f->peer. It then copies the bytes after the prefix with memcpy and adds a terminating zero. Nothing looks at the bytes themselves. A NUL inside the value cuts the stored C string short, which is what the fuzz target found, and other control bytes pass through untouched. A valid signature does not help, because a signer can sign anything. So this has to be checked on the content itself.

I'll walk through the value bytes, from index 5 to n. I'll reject any byte below 0x21 or above 0x7E, with the message "a bad peer address". That allows only printable ASCII, which is enough for host:port forms. It also rules out spaces, tabs and high-bit bytes, and nothing seems to need those. The check goes right after the prefix and length test and before the memcpy, so f->peer never holds partial data. Every later reader of f->peer can then count on a clean string.

A test can't produce this case through feed_write, because that function builds the text itself. It needs to sign hand-made text. The signing helper is named sign and sits in an anonymous namespace. I'll rename it to sign_text and add a public feed_sign wrapper, which the header probably needs to declare. The test should build a body with "peer 127.0.0.2\0:6881", sign it, add the sig line, and expect feed_read to fail with "a bad peer address".